The allocation-counter sanity test proves it can see allocations made inside the project's own libraries by calling the resource-directory lookup from the program library. That coupling is unwanted: the test should not depend on the program library's locator at all. It should instead exercise a routine from the render library, so the check that library-internal allocations are counted as ours keeps working.

Today CounterSeesOurAllocations runs findResourceDirFor("/nonexistent/bin/orvane") inside allocationsDuring and expects at least one allocation counted as ours, none as foreign, and a non-empty path back. That ties a low-level support test to program/ResourceLocator.h only to get some code that allocates inside a project library. The render library's readShaderSource fits better. Handed a missing path such as "/nonexistent/Shaders.glsl", it should fail and build its failure message inside the render library, which gives a dependable allocation that is ours. Whether the locator itself is going away still needs a look, so I'll just drop the include and use render/ShaderSource.h.

readShaderSource returns a Result<std::string>, which probably has no default constructor. So I'll hold it in a std::optional declared outside the lambda and assigned inside it, and add <optional>. The allocation expectations stay as they are: library.ours at least 1 and library.foreign equal to 0. The final checks become an ASSERT that the optional was filled, then an expectation that the result is not ok(). This pins down that the failure path really ran, so the counted allocation comes from building the error message.